Backup, restore and compaction of the database currently run on the main window's thread behind a busy notice that cannot be cancelled. On a big server database, VACUUM holds the store's connection for a long time, and that stalls polling and the interface. Maintenance should show progress, let the program keep working where that is possible, and let a file copy that is under way stop when the window closes.

Right now the window calls serverstore::Backup, Restore and Compact inside withBusyNotice. That function paints a modal QProgressDialog with no cancel button and runs the work in place. On the server, Compact runs VACUUM (ANALYZE) on the store's single connection. The poll engine's storage steps share that connection, so polling waits until the vacuum finishes. The local-file path already has maintenance::BackupJob, RestoreJob and the compaction code, and these fit a job runner. So I'll add header functions that return std::unique_ptr<maintenance::Job> for each command, and let the window run them through a progress dialog.

Server compaction needs its own connection. It opens it from DatabaseSettings in work() and keeps the store's connection free. Backup and restore on the server already launch child client programs while events go on, so I'll wrap them whole in begin(). They are marked not cancellable. Restore's false result must still reach the caller as programGoesOn, so that the window ends without saving. Compact becomes RunHere on CompactJob. The window needs to guard against starting a second command, and it needs to cancel the running command on close. Tests should check that restore's false result makes runMaintenance return false, that a compaction failure reports the error box and log line, and that a failure to open the compaction's own connection is reported the same way.